Preparing an investment variant for the solver has no upper limit on size. In stochastic tasks, every type's choice list allocates marks, rewards and payback units for each quantity times each sale variant. The state graph then allocates every decision. A large task can therefore exhaust memory or stall before anything reports a problem. What is wanted is a cap on the size of one variant's model. Preparation should stop before the big allocations when the cap would be exceeded, report the size it found, and let the caller end the task with a clear "too large a model" outcome.

Today prepareVariant returns nothing. For stochastic tasks it calls buildStochasticChoices for every type, and that function computes cells as the quantity count times the number of sale variants V, then assigns Marks, Reward and PaybackUnits of that length right away. Only later does BuildStateGraph call countDecisions to size Target, Reward and ChoiceNo. Nothing anywhere compares these sizes with a limit, so an oversized variant is discovered only when allocation fails or the run crawls.

I want the check to run before the allocation it protects. For the choice cells, I thread a running qint64 total through buildStochasticChoices. It adds this type's quantity count times V, and if the total across types so far exceeds kDecisionBound, it returns false before assigning the vectors. prepareVariant then stores the total in out.Size and returns false. For decisions, I call countDecisions at the end of prepareVariant, once the state list and index exist, because it counts without building anything. I store the result in out.Size and return whether it is within kDecisionBound. Putting the decision check inside BuildStateGraph instead would be too late, because the caller would already be committed to the build. Checking in prepareVariant gives the caller a yes-or-no answer plus a size to report. Since the count is now known before the build, BuildStateGraph can use vm.Size as its expected count when it is positive and avoid counting twice. It still falls back to countDecisions when Size is zero, for callers that fill a VariantModel some other way.

A few edge cases need care. The running total must be qint64, because a product of two large counts can overflow int. The comparison is strictly greater than, so exactly kDecisionBound still passes. Simple (non-stochastic) tasks skip the cell check but still get the decision check. A fresh VariantModel starts with Size 0, and any caller that builds without preparing keeps the old behaviour.

Outside this file, the header needs the kDecisionBound constant, the Size field, and the new bool signature with a comment. Every caller of prepareVariant has to handle false. Probably the optimization run should turn it into a SolverStopped outcome with a message giving the model size; that still needs a look. Tests should check that a variant just over the bound fails with the right Size and no choice vectors allocated. They should also check that a normal task still prepares and solves with an unchanged decision count.